The demo photo service always answers every photo cleanly and sends no time with it. That makes it useless for exercising a client's retry and error handling, or its use of a photo's date. It should be able to fail a chosen share of photo requests the way real servers do: busy, rate-limited, dropped connections and truncated bodies. The choice must be repeatable from a seed, so runs can be reproduced. Each photo should also carry the time it was taken.

Right now DemoService takes only a catalog. The Impl routes /photos/<account>/<albumid>/<n>.jpg to photoAnswer, which returns a bare 200 image/jpeg. I'll add a second constructor parameter, a DemoFaults value that defaults to {}, so existing callers keep compiling and get no faults. Impl keeps a DemoFaultPicker. Only a successful photo answer is passed to the picker, so 404s for unknown photos stay 404s and the album and photo lists are never touched. The picker is keyed on the request path rather than on a running counter. That way the same seed gives each photo the same faults whatever order the requests arrive in, which a counter could not promise once downloads run in parallel.

The faults are a 503 with Retry-After: 1, a 429, a reset connection and a cut-short body, the last two marked through the answer's delivery. The picker's tests should check that the faults repeat for a seed in either order and come close to the asked rate, and that a rate of 0 never faults. A service test with rate 1.0 should show that the lists stay whole and that a client sees all four kinds. Photos also get a Last-Modified header, spaced 97 minutes apart from a fixed UTC start, and the header comment needs to say so.